When the app window is moved on screen, pop-ups from the embedded WebView2 page, such as select dropdowns and context menus, still open at the window's old position. They should appear next to the element that opened them wherever the window has been moved.

Today WebView2Browser::build sets up the controller and handlers and then navigates, but nothing ever tells the controller that the parent window has moved. WebView2 positions its own pop-ups from the parent window's position, and it only updates that position when NotifyParentWindowPositionChanged is called. So after a drag, dropdowns and menus still use stale coordinates. The fix is to call that method whenever the top-level window gets WM_MOVE. The controller interface declaration also has to give vtable slot 23 as that real method instead of a placeholder.

The browser should not reach into the window procedure itself, so I'm giving Win32MainWindow a small listener list keyed by an owner pointer. The browser registers a lambda that captures the raw controller pointer. In the destructor it removes itself first, before the controller is closed, so that a late WM_MOVE cannot reach a dead controller. A test should check that a move runs the listener and that nothing runs after removal.